Refusing a large batch of file sets is slow: every set in the index folder gets its own history commit before its files go to Recusado, so a folder full of bad acts costs one durable write per set and holds up the whole pass. Please make the pass commit the history for many refused sets at once. The existing guarantees must still hold. A set's reasons are durable before its files leave the folder. A set still waiting for its document leaves no trace. Nothing stays uncommitted once a pass ends, including notes written between files.

Today `ValidaArquivos` opens a local `HistoryTransaction` for every file set. It resets the set's record, lets `m_judgment` judge it, and rolls back if the set still awaits its document. Otherwise it commits and then either moves the set to Recusado through `SelecionaArquivosRecusados()` or drops the document and packs it. That ordering keeps the history and the folders in agreement after a crash. But it pays for a full commit per set, and for refused sets the commit is all the durability they need before a file move. With many refused sets in a row, those commits dominate the pass.

I plan to keep one `HistoryTransaction` as a member, `m_history`, opened on the store's connection, and work in set-sized pieces inside it. `beginSet` marks where a set starts. `dropSet` undoes only that set's writes, which covers the awaiting-document case. `keepSet` keeps them and reports whether the set wrote anything at all. A refused set is not moved right away. Its members are captured into a `RefusedSetQueue` entry by a new `refusedSet`, built from the same XML and side-file list the mover used to compute from `m_judgment.state()`. `SelecionaArquivosRecusados` then takes that captured set rather than reading the current state, because by the time it runs the judgment has moved on to later files. `moveRefusedSets` takes the whole queue first, commits, and only then moves each set. If the commit throws, the sets stay whole in their folders and the next pass judges them again.

An accepted set can't simply wait. If it wrote messages, such as a withheld side file, those must be durable before `pack` moves its files. So when `keepSet` reports a write, I flush through `moveRefusedSets`, and the queued refused sets ride on the same commit. An accepted set that only looked its record up needs no commit.

There is a second reason to commit often. Between files, `processEvents` runs, and anything written then, like a sent package's log entry, joins the open transaction and isn't durable until it commits. `commitIsDue` therefore triggers on a full queue or on the transaction being open for 250 ms or more, whichever comes first. At the end of `runPass` I flush unconditionally, so `passFinished` means the refused sets have actually left the index folder. Its comment in the header should say that. `ValidaArquivos` and `SelecionaArquivosRecusados` move to private, since they are no longer meaningful alone.

The failure path in `TimerValidaArquivosTimer` needs care. The failing set's partial writes go via `dropSet`, and the sets already refused are still committed and moved. If that fails too, I roll everything back and leave those sets to be judged again. I could have kept per-set transactions and merely deferred the moves. But then the commit cost, which is the actual problem, would stay. A single commit at pass end would leave the office's notes undurable for too long.

For tests, I want a history-level test of set semantics. A kept set survives the commit. A set with only a lookup reports no write. A dropped set removes only its own entries, so "a.xml" keeps exactly one message. Whatever is kept after the last commit vanishes when the transaction is destroyed. Because statements now live longer inside one transaction, I also want to pin down that the same SQL can run nested twice at once. The run-level test uses more than two commits' worth of refused sets plus one valid set and one awaiting its document. It checks that every refused set arrives with its structure-failure reason and that the waiting set has no history. It also checks that the note written during events is kept once and that no transaction is open afterwards.